The IPC listener tests should check that a message arriving in pieces is reassembled, not just one sent in a single write. The helper's split mode currently trickles a byte at a time with tiny pauses, which is slow and does not model a typical short read. The trickling-peer test should also confirm that the next, well-behaved message is served even when it arrives in two parts.

Today send_raw in split mode writes each byte on its own with a usleep(1000) after every one, and otherwise makes one write of the whole buffer. Nothing currently uses the split path in TricklingPeerIsDroppedAndTheNextServed: after the trickling peer is closed, the follow-up header(20, 7) goes out in one write. That leaves a gap. The listener has just dropped a slow peer, and we never show that it still buffers a partial header from the next, honest peer rather than treating it as another trickler or a malformed message.

I'm making split mean exactly two writes: the first two bytes, a pause of usleep(20000) so the listener has most likely read them, then the rest. One pause gives a clean, repeatable partial read without slowing the test down the way a pause per byte would, and it stays well clear of the per-message timeout. Both paths now share one computation of `first`, which is the whole size when not splitting, so the non-split behaviour is unchanged. Each write still checks its byte count. A two-byte first chunk assumes every message passed in is longer than two bytes, which holds for a header. The test keeps its assertions that exactly one message arrives, equal to header(20, 7). I'm updating its comment to say the message comes in two writes, and adding a comment on send_raw.